The "yyyy/MM/dd" date format string is written out separately in several places: the delete-old-data dialog, the field binder for date edits, the work-record columns and the sample data. If one copy drifts, dates would display or parse inconsistently across screens. All of these should use one shared definition of the date format, with the same behaviour everywhere.

TF_delete keeps its own file-local dateFormat in an anonymous namespace. It uses it to fill E_S_DATE and E_E_DATE with January 1 and December 31 of lastYear, and to write back the date chosen in pickDate. The dialog already reads dates back through parseDateText, which probably lives in a shared date-text header. So only the formatting side still has a private copy. The other files show a shared DateFormat coming from core/DateText.h. Its type is probably QStringView, or something with toString(), because FieldDef::setFormat and setDisplayFormat receive DateFormat.toString() while QDate::toString takes DateFormat directly.

I will delete the local constant and call toString(DateFormat) in all three places. The output text does not change, so the period fields should still start as lastYear/01/01 and lastYear/12/31. I still need to check that this file can see DateFormat, either through the header that already supplies parseDateText or through a new include. I also need to check that no other local dateFormat still shadows it. A useful test is that formatting and then parsing a date gives back the same date, and that the default period text is unchanged.